The same ASCII-only uppercase helper is copied into many source files under different names: UpperAscii, Upper, UpperCopy, SameIgnoringCase, plus inline loops. These copies can drift apart. Case-insensitive name handling should come from one shared place, and behaviour should not change.

In the modules file, ModuleKey strips any path prefix, uppercases the rest with a local UpperAscii, and then drops a trailing ".DLL". That helper maps only 'a' through 'z' and leaves every other byte alone. Identical copies sit in the queues, sessions and session_paths files. The wildcard and drive_paths files hold the same thing under the name Upper, and drive_paths also has a SameIgnoringCase. The find code has UpperCopy, and devices has the mapping written inline. The cause is that no shared header exists, so each file rolled its own.

I'll add one header, ascii_case.h, in namespace cp. It offers AsciiUpper in two overloads, one for a char and one for a string, plus EqualsIgnoringCase. Every copy gets deleted. In the modules file the function is already inside cp, so the call needs no qualifier.

The helper should stay ASCII-only rather than use std::toupper. std::toupper depends on locale and could map bytes above 127, and that would change which keys ModuleKey treats as equal.

ParseEnvironment currently uses cmd::Upper. Moving it to AsciiUpper means checking that cmd::Upper was ASCII-only too, or the keys could change.

Tests should pin down that ModuleKey still maps "foo.dll", "FOO" and a path-prefixed "Foo.DLL" to "FOO". They should also check that non-ASCII bytes pass through unchanged.